The picture loaders (LoadPicture, LoadDecodedPicture, DecodeAnyPicture, DecodeThumbnailSource and DecodePictureStream) report failures by throwing. An empty file, a file that cannot be read, or a picture too large to turn upright in memory each surface as an exception. Nothing in a function's signature says it can fail, so callers can forget to handle it. I want every loader to return its picture or a failure with the same user-facing message as today, so callers must deal with failure explicitly. Decoding, orientation and metadata behaviour must stay exactly as it is, and the metadata tests must keep passing.

Today the loaders return plain values. LoadDecodedPicture returns a DecodedPicture, and LoadPicture, DecodeAnyPicture and DecodeThumbnailSource return a QImage. Errors leave as a thrown UserError. Inside the loader, sniff throws on an empty file. decodeWithQt throws when the descriptor cannot be rewound or opened. The orientation step catches std::bad_alloc around TurnedUpright and rethrows it as a no-memory error. The metadata tests take these values straight, for example `const DecodedPicture decoded = LoadDecodedPicture(path)` and `BlockLetters(LoadPicture(path))`.

The trouble is that failure is invisible at the call site. The project already uses Result for outcomes such as ExportPdf's Result<PdfExportOutcome>, so the loaders should follow the same shape. Each one returns a Result that holds either the picture or a Failure carrying the message. Low-level reads become checked reads that return a Result rather than throwing. The orientation step stops catching bad_alloc: it treats a null turned image from a non-empty source as out of memory and returns that failure.

In this test file, every call expects success, so I dereference the result with `*LoadDecodedPicture(path)`, `*LoadPicture(path)` and `LoadDecodedPicture(path)->Pixels`. I could add a QVERIFY on each result first, but that doubles the noise in tests that are not about failure. Checking failure messages belongs in the scan-limit test. There the refusal helper becomes a plain function that reads `Problem().Message` from a Result<QImage> instead of catching UserError around a lambda. What happens when a failed Result is dereferenced still needs a look. If it does not stop loudly, a broken fixture could show up as a confusing comparison failure rather than a clear one.

One edge case matters: a damaged JPEG is not a failure. The damage test expects `decoded.Damage` to equal the cause while the pixels still come out at 160 by 120. That partial decode must stay a successful Result carrying a Damage value, not turn into a Failure. The same applies to the malformed-EXIF and unclosed-XMP case: the picture loads, the broken blocks are recorded as left out, and the written result reads back as "ABC/DEF". I also need the empty-size case in the orientation step to keep working: a null image from an empty source is not treated as out of memory.

Beyond this file, the resize-on-export tests need the same dereferencing, including `LoadPicture(...)->size()`. The scan-limit test needs the new refusal helper. Every caller of these loaders in the application probably has to check the Result where it used to rely on a catch, and each one still needs a look. Removing the `<new>` include from the loader goes with dropping the bad_alloc handling.

The tests should pin down that behaviour is unchanged. EXIF orientation turns the JPEG, the texture loader and the preview the same way, and the output is Format_RGB32. ICC, IPTC and XMP blocks survive the JPEG, PNG and PDF exports. A plain BMP has empty metadata. Damaged JPEGs still decode with their cause recorded. The scan-limit refusals must produce the same message text as the old exceptions did, so the move from throwing to returning changes nothing a user reads.